Charts on pages that are not shown still redraw every time their data changes, and a run changes both charts several times. With ten million points one drawing takes about a tenth of a second, so the interface stalls. Opening a page and resizing a chart also draw it more than once. A chart should draw only when it can be seen, and it should draw once per visible change.

Right now replotLater always asks QCustomPlot for a queued replot, even when m_plot is hidden on a page that is not shown. Each change during a run draws every point of a chart nobody can see. I want replotLater to do nothing when the plot is not visible except set a new member, m_replotWhenShown, which the header will declare. The Show case in eventFilter then checks that flag and queues one replot. replotNow clears the flag, since an immediate refresh already covers whatever was pending. I keep the check inside replotLater rather than at each call site so every path that schedules a redraw gets it.

Resizes are the second cost. QCustomPlot redraws at once on each resize, and a page that appears lays out its neighbours and resizes the plot again right away. So I intercept QEvent::Resize and update the viewport to the new rect myself. I return true so the widget's own immediate replot does not run, and I use replotLater instead, which merges both resizes into one drawing on the next turn of the event loop. I need to check that swallowing the event skips nothing else QCustomPlot does in its resize handler besides the viewport and the replot. If the plot is hidden during a resize, the flag defers that drawing too.

A test should cover three things. Data changed while hidden causes no drawing until Show, and then exactly one. Two resizes in a row give one drawing. After a resize the viewport matches the widget rect.